When a user picks inches in the DXF export dialog, the file still comes out in millimetres, and nothing tells them. Saving should still succeed, but the user should be warned that the DXF is in millimetres and that no conversion to inches is done.

Today the DXF export dialog logs the user's choice, including "Units:inch", but the writer ignores that choice and writes coordinates as they are drawn, in millimetres. The user who asked for inches gets no word of it, which is the same silent loss the HPGL and Formica tests are now being made to report. I am not adding an inch conversion; the aim is to say plainly that it does not happen. The write stays successful and carries exactly one problem, "Soubor DXF je zapsán v milimetrech: převod na palce program nedělá.", when the units are inches.

The test extends DialogLogsItsChoices. After the dialog closes with inches chosen, it draws a line 25.4 long on layer 1 and saves it with the dialog's Options(). It checks that Written is true, that there is exactly one problem with that text, and that "25.4" still appears in the file. That last check shows the value was left in millimetres rather than scaled to 1. The test frees the object list afterwards. The save path behind SaveDxf probably needs to add this problem when the inch option is set, and I still need to look at how it does that.